Importing a database, restoring an archive or merging a package accepts amounts and exchange rates that the entry forms would refuse. Examples are a booking cost above the bound of 131 072,00, a cost with a third decimal, or a euro, pound or franc rate that is zero, negative or has seven decimals. Such values then sit in the data even though no user could have typed them. Each of the three commands should refuse the whole file. The message should name the table, column, row ID and value, and give the reason in the words entry uses. Values right at the limits must still be taken.

The test's data function already builds a table of bad-file cases. Each case has SQL statements that spoil a prepared file and an expected refusal. It emits one row per command: import against a Database, restore against an Archive, merge against a Package. Those cases carry separate reasons per command. For value checks the reason should be the same on every path, because the rule is about the stored value, not about how it arrives. So I'll add a second, simpler table whose rows carry one reason, and loop it into all three commands.

The rules come from entry. An amount in TS_Zgloszenia (Koszt, KosztEU) or in the TS_Region fares must lie within ±131 072,00 and be whole grosze. A rate in TS_Ustawienia (EU, GBP, CHF) must be above zero and have at most six decimals. The helpers bladWartosci and regulaKolumny map a table and column to those rules. The import, restore and merge paths still need a look to confirm they run every such column through them and report with the row's ID. The expected text is "Tabela …, kolumna … (ID 1), wartość …: …." with the value written using a decimal comma. The amount reason starts with lowercase "kwota" because bladKwoty prefixes that word. The rate reasons are full sentences beginning "Kurs waluty".

The edge cases matter more than the obvious rejections. A server's 4-byte real column gives 19,35 back as 19,350000381469727. Taken literally that has far more than two decimals, but it is still whole grosze, and a file saved from such a server must import again. The same goes for a CHF rate of 4.300000190734863. So one accepting row sets Koszt to exactly -131072 and KosztEU to that float artefact. It sets Cena to 131072 and CenaEU to 0.01. It sets EU to 4.123456 with six decimals, GBP to NULL, and CHF to the float form of 4,3. All three commands must take that row.

On the refusing side, -131072.01 in CenaEUZ checks the negative bound on a fare column that is not the first in the list. 999999.99 checks the positive bound. 25.125 checks the grosze rule on a foreign amount. Zero and -6 are separate rows for the rate, because "greater than zero" must exclude zero itself and not only negatives.

Elsewhere, the bound message moves from 131071,99 to 131072,00. The pastTheBound text has to match that exactly. The unit test for kwotaWZakresie already accepts ±131072.00, so entry and file checks agree at the bound. The test should pin the exact message for each rejected value, the same outcome across import, restore and merge, and acceptance of the limit row.